Speech and page loading in the main window's header run on private helpers that form one bulky block: navigating browsers, speaking text and translations, applying stereo gain. Move that work to shared speech and browser code. Keep the window's behaviour the same, and let the window release its speech page when it is destroyed.

Right now Form3 declares navigate(browser, path), speakText, speakTranslation and applySpeechGain(const StereoGain&) itself, and lookUp takes a bool german. Because of that the header forward-declares StereoGain and WebBrowser. The callers already have the browser widget and a Direction. So I have them call ui->WebBrowser1->navigate directly and use free functions from SpeechPage: SpeakText, SpeakTranslation, StopSpeech, PauseSpeech, ResumeSpeech. The help voice string moves into VoiceLines. lookUp then takes a Direction instead of a bool, which removes the conversion in search.

The window gains loadSpeechPage, called from Form_Load in place of the old navigate to the "sp" page, and gets a matching releaseSpeechPage, called from the destructor. I keep pressSpeechButton declared for now and should check whether anything still calls it. applyVolume is deleted along with applySpeechGain, so its declaration and its callers need a look. Tests should pin down two things: that F3 and closing the window stop speech, and that the speech page is released on destruction.